The operator's window program, olvenar, ignores --help and --version. Asking it either one still starts the whole Qt application and its window, so nobody can check the installed build's version or learn what the program does without opening it. I want olvenar to print a short usage text on --help (or -h) and its version on --version, then exit at once, as the other olvenar tools do. Its windows and tray should also show the Olvenar icon, and the desktop should tie it to its desktop entry.

Today Run in the GUI's main file blocks the stop signals, builds the QApplication and goes straight to the window. main hands only the program name and the work to RunProgram, so no argument is looked at before Qt starts. RunProgram now takes argc and argv and answers a lone "--version" itself with the program name and OlvenarVersion(). It does that before it calls the work, so olvenar gets --version for free once its main passes argc and argv, and the same call has to change in every tool's main.

Help stays in olvenar itself, since only it knows its usage text, and I do the check first in Run, before StopSignals::BlockInThisProcess and before QApplication exists. That way the help works with no display and gives no Qt warnings. As in olvenar-db, I accept --help or -h only when it is the sole argument (argc == 2). Anything more falls through to Qt, which keeps its own options such as -platform working. The text goes to standard output and the exit status is 0. The usage text also names the settings file and says that Qt's options are accepted.

Alongside this I set the desktop file name to org.olvenar.Olvenar and the application's window icon to OlvenarIcon(), the same icon the tray now uses, so the taskbar and windows match. The RunProgram tests cover --version. They should pin down that it works only as the lone argument, prints "name version" followed by a newline, and skips the work. The help path in Run would need its own check: the usage goes to stdout, the status is 0, and no QApplication is created.